The web build cannot tell the page whether a game was seeded from the address's ?seed= text or fell back to the clock. Anything malformed or missing silently seeds from the clock, so a page script, or a test driving the page, has no way to confirm that the seed it supplied was accepted and that the run is reproducible. Please expose, through the JavaScript bindings, whether the game's dice come from the given seed. The game's behaviour itself should stay the same.

Today the WebGame constructor hands the seed text to a private static helper, randomFor. It calls parseSeed, builds a SeededRandom from the parsed value if there is one and from the default constructor otherwise, then drops the parsed optional. Once construction ends, nothing is left that records which path was taken. That is why the page can't ask: the information is thrown away inside the helper.

I plan to keep the parsed optional as a member, seeded_, and build random_ from it in the initializer list. randomFor then has no job left, so I'll remove it. Order matters here. Members are initialized in declaration order, not in the order the initializer list gives, so seeded_ has to be declared before random_. I'll put it between window_ and random_. If it came after random_, random_ would read an uninitialized optional. The alternative is to call parseSeed a second time in an accessor, but that means keeping the seed string around and parsing it twice. Storing the result once is simpler and can't disagree with what actually seeded the dice.

A const seeded() accessor returns seeded_.has_value(). It gets registered in EMSCRIPTEN_BINDINGS next to windowState. Edge cases come from parseSeed: an empty string or unparsable text gives no value and a clock seed, so seeded() is false. A test should check true for a valid ?seed= and false for both an absent seed and a garbage one. The page-side code that reads this probably needs a look too.